When an effect dialog is opened on a paletted (4- or 8-bit) image, the live preview does not reliably match what OK writes into the document. Depending on the palette preference (make a new palette, keep the palette, or ask), the pixels after OK can differ from what the user was shown. That defeats the point of a preview. Under every palette setting, the preview should show exactly what OK will produce, and the preview itself must never raise the palette question. When the preference is to ask, the preview should assume the palette is kept and tell the user so.

The effect dialogs build a working copy, `WorkImage`, and render it through `PreviewPicture()`. On a paletted image, the step that decides the palette probably runs only when OK commits the change. The colour dialogs (brightness/contrast, colour balance, hue, opacity) settle the palette as part of their operation. Custom filter, shadow and fade-out instead fit their result back to a palette after OK. In both cases the preview likely shows the unfitted result, so a user on the "keep palette" setting sees colours that OK then maps to other palette entries. This still needs checking dialog by dialog.

The preview should run the same palette handling that OK will run, based on `Options().PaletteAction`. Setting 0 may build a new palette. Setting 1 keeps the existing one. Setting 2 asks. Putting a question on screen every time a trackbar moves would be unusable, so the preview must never ask. For setting 2 it previews the "keep" outcome and shows a note, `lblPaletteNote`, explaining that the preview assumes the palette stays. OK then asks once. If the answer is "don't change the palette", the committed pixels must equal what was previewed.

I prefer sharing one palette-fitting step between preview and OK over adding a separate approximation for the preview. A separate approximation would drift from OK again. The free-rotate dialog has the same need, so it should get the same note and behaviour. Shared test helpers are also needed: a paletted picture fixture at a chosen depth, and a fake prompt service that counts questions and answers "keep".

Edge cases matter. Both 4-bit and 8-bit palettes need covering, because the fitting may differ with palette size. The custom filter dialog only previews after its Test button is pressed, so the test should pick a sample ("Blur More" at index 7) and click Test. Setting 0 is special: a new palette may hold every new colour, so I should not require the preview's pixels to stay within the old palette there. For settings 1 and 2, every previewed pixel must be a colour of the original palette, and the palette must be unchanged.

The test loops over seven dialogs, two depths and three settings, each in its own scoped options and prompt installation. For each combination it checks:
- no question is asked while previewing;
- the note is visible only for setting 2;
- for settings 1 and 2, the previewed palette equals the original and `IndexOfColor` finds every previewed pixel;
- after clicking OK, exactly one question is asked for setting 2 and none otherwise;
- the undo stack holds one step;
- the document's pixels are the previewed ones (`SamePixels`);
- the picture shown during preview equals the render of the final image.

That last check catches mismatches in rendering as well as in pixels.

I expect the test to be long, which is acceptable because it documents the contract across all dialogs in one place. Driving each dialog through its public controls (trackbars via `Type`, and the filter's sample list and Test button), rather than calling internals, keeps the test honest about the path a user takes. Each dialog is held in a `std::unique_ptr` created by a small factory, so each run starts fresh.